Reading a CNAB 240 or 400 return file from Caixa Econômica is slower than it needs to be. Each line is rescanned for non-ASCII bytes before its fields can be taken by byte position, even when the whole file is already known to be pure ASCII. Once the file has been checked as ASCII, the reader should trust that result, so large returns read faster with the same output and errors.

Today each detail line in LerRetorno240 and LerRetorno400 gets a reg::LineReader built from just the line and its number. That reader learns on its own how far the line is ASCII. In SlowRaw it scans forward up to the field it needs, and it advances asciiPrefix_ or sets nonAscii_. For a return file whose content is already known to be ASCII, that scan is wasted per-line work. TBolLinhasRetorno can report this through Ascii(). The other banks (Bancoob, Banco do Brasil) are being given the same treatment, so I pass ARetorno.Ascii() as a third constructor argument at both construction sites here. That keeps this bank consistent with them. It is better than scanning the whole file again here.

The reader's widening checks, the Reaches(14) call before the segment and the 240/400 ExigirLargura checks, depend on Length(). So Length() has to stay correct when the prefix is taken as already known. A test should read a file with accented characters and a pure-ASCII one, and check that fields, widths and the line-numbered errors are unchanged.